Our dump tool reads each packet file once and never touches the bytes again, yet loading an XML packet still leaves the engine holding a second full copy of the document beside the caller's. Only binary packets avoid the copy today. For large XML files this doubles peak memory for no reason. I want a way to hand the engine a packet I am giving up, in either form, so that loading never keeps a second copy. The loaded data, the result codes and the error text must match reading a copy exactly.

Today the dump tool passes its bytes to AppendOwnedData. That path takes a binary packet as the engine's own but not an XML one. The XML reader parses with pugixml in minimal mode, so attribute values are left as raw text, and it decodes each value straight into the table's heap. The parser keeps its own copy of the document, and the heap is a third buffer next to the caller's bytes.

My plan is for the reader to parse a single buffer in place and decode each value over its own raw text in that buffer, which then becomes the heap. Decoding only shrinks text (entities, character references, multi-byte UTF-8 down to one byte a character), so writing over the raw form never overruns. When the caller gives its bytes up, that buffer is the caller's string and no copy is made. Otherwise Read makes one copy itself. I won't make AppendOwnedData do this. Its packet can be handed back through ReturnOwnedData, and in-place decoding destroys the bytes even on failure. So the new entry point, AppendConsumedData, needs its own contract: on failure the packet is unspecified. On success it sets owned_packet_size_ to 0, because a string-held packet is never returned.

Parsing changes the bytes, so every check that looks at raw input has to run first. That covers the embedded-zero check, the BOM skip, text before the root element, and text after it (the document must end in '>' once trailing white space is removed). Those findings are reported only if the parse itself succeeds. A binary signature still goes to ReadOwned. An out-of-memory during an XML read must produce the same message as on the copying path. The dump tool switches to the new call, and its comment should say that neither form is copied.

The test should compare the consumed path with AppendData on a copy of the same bytes. The cases are articles in both forms, references (CR/LF among them) mixed with a raw tab, shrinking UTF-8, a UTF-8 BOM, a character outside 1252, a value that is too long, a truncated document, and stray text before or after the root. Each case must give the same result code. Failures must give the same non-empty error text. Successes must leave the consumed string empty and re-stream to identical binary packets.